The result browser reaches into the whole main form. It is built from the form, includes the form's header, and reads and writes any control or field it likes. That hides what it actually depends on and drags the form into every build of the page. I want it to depend only on the control groups, pages and form fields it really uses, listed in one visible place.

Today the workbench builds the browser with `std::make_unique<ResultBrowser>(*form_)`, and the browser keeps a `TForm1&`. Through it the browser touches the tree, the detail combo, the popup items, the charts, the Parameters and Cnc pages, and the cursor port. It also reads `Calculating`, `CalculatingPocket`, `ShownPocket`, `ShownNode` and `Epsilon`. I am replacing that with a binding struct of references, declared next to ResultBrowser. The form is the object that satisfies each control group, so the analysis, chart, parameters and setup control slots are all bound to the form itself. The other slots take `form.Parameters`, `*form.Cnc` and `form.Ports().cursor`.

The browser must see the form's later changes to `Calculating`, `CalculatingPocket`, the shown pocket and node, and `Epsilon`, so those are bound as references rather than copied values. `ShownPocket` and `ShownNode` are written back by the browser, so they need non-const references. The binding is built in one place, a `BrowserBindingOf` function in the workbench. The workbench header now includes the browser header and declares that function, and the include of result_browser.h moves out of this file. The settings code is being loosened from the form in the same way. A test should check that a browser built from the binding follows the form's run state and updates the shown node as before.